The reasons given when a private output file (such as a trace file) cannot be opened or written are plain English strings built by concatenation, so they cannot be translated. Failures writing the trace should reach the user as translatable text, grouped with the other file messages.

Today writeThrough takes a std::string for its reason. On a failed write it stores either std::strerror(errno), when the write returns a negative count, or the fixed "nothing could be written" when it returns zero. Callers in the trace log then glue that reason into an English sentence. To make the whole chain translatable, the reason has to be a Text all the way up: the PrivateOutputFile interface, both system halves, ExchangeLog::toFile and record, takeWriteFailure, and takeSideFailure on the port APIs. I keep the loop and its conditions as they are and change only the reason's type and how it is filled.

The message that is ours goes through say under the "Files" context. The system's strerror text is wrapped in Text as it is rather than passed to say, because it is not our string to translate. The ternary needs both arms to be Text, so the explicit Text(...) on the strerror side matters. A test should pin that a zero-byte write yields the translatable message and a negative write with errno set carries the strerror text.